Several graph tests and benchmarks each carry their own copy of the same display setup. Each copy has a small owner class that only reports the plot rectangle, and a struct holding the capture, step, sensor, view-settings and graph state plus a pipeline. Most copies also repeat the same four-channel, 0–5 V, 1920×1080-style screen configuration. The copies have begun to drift apart and make every new test longer. I want one shared piece of test support that these tests and benchmarks build on, with no change to what they measure or check.

In this test file, CView defines its own CViewOwner, an IGraphOwner whose PlotRect returns m_gr.m_rcPlot. It also owns cap{TOTAL}, step, sensors, set, a heap-allocated CGraphState, the owner and a CGraphPipeline built with an identity conversion. Its constructor turns all CHANNEL_COUNT channels on with a 0–5 range, sets the plot rect to (99, 40, 1918, 1000), and gives each Y axis the owner, a length of 900 and a 0–5 range. The display benchmark's CBenchDisplay has nearly the same lines, and the pipeline test's CDisplay differs only in its rect and its conversion.

I'll use a shared base in the GraphSupport header. CDisplayState takes the capacity and an optional conversion, and FourChannelScreen() applies the common screen setup. CView then derives from it, passes TOTAL, calls FourChannelScreen(), and keeps only its sample rate, duration, total and signal fill. A base class fits better than a factory function because the tests reach the members directly (cap, gr, owner, pipe) and add helpers next to them. Member order matters: gr has to exist before owner binds to it, and both before pipe, so the base must declare them in that same order.

TOTAL stays as a static constexpr in CView, and it can still be passed to the base constructor. The other users need the same update. CBenchDisplay becomes a one-liner, and CDisplay passes its v * 4096 / 5 conversion but keeps its own rect and axis setup. The magnitude benchmark can take the shared plain owner type. The existing tests are the check here: paint results and trace-span assertions have to come out unchanged, which shows the default conversion is still the identity and the screen setup matches what the copies did.